In the simulated desktop, a late-landing position write followed by a late size write clobber each other. Each one carries a whole frame computed at write time, so whichever lands last reverts the other attribute. Both writes should land, each on its own attribute, as on the real platform.

Today writePositionLocked and writeSizeLocked both compute a full frame through answeredFrameLocked at the moment of the write, from the window's current origin or size. When landsAfter is positive, that frame goes to landLater and gets applied whole. Suppose a position write, then a size write, then another position write are all pending. The last one carries the old size and undoes the size write when it lands. The cause is that the frame is captured too early. What should travel is only the attribute that was written.

I'll add a LateWrite header struct with an optional position and an optional size, and change landLater's declaration to take it. When the write lands, the closure takes the window's current frame, substitutes whichever field is present, and only then runs answeredFrameLocked and applyFrameLocked. The incarnation check stays. The immediate path keeps computing the frame on the spot. A test should issue position, size and position writes with landsAfter 0.3, advance the clock, and expect frame (0, 25, 720, 875).